Check that the batch `--report` CSV stays parseable when an input file name holds a comma or double quotes. Such a name should appear as one quoted field, with its inner quotes doubled, so the remaining columns keep their positions. Otherwise a spreadsheet or script reading the table gets shifted columns. Today the test only covers a plain name.

ReportTableAndTheAutomaticChoice runs the general preset over striped.txt, bad.txt and clean.txt and reads general.csv through the local rows helper. It checks the third row's first field against "clean.txt". That never exercises quoting, so a report writer that puts names in raw could pass while breaking its columns on real names with commas or quotes. The writer's quoting still needs a look and may need fixing so the expectation below holds. I will copy clean.txt to a file named clean, "flat".txt and pass it to run_args inside single quotes. run_args probably goes through a shell, so the embedded double quotes and the comma reach the program as one argument.

The rows helper probably splits on commas, so it cannot read the name back as one field. I will drop the t[2][0] check instead of teaching the helper CSV parsing. I will then search the raw file from vt::read_file for a line starting with the quoted, quote-doubled name, followed by ",0,64,64,". This pins both the escaping and that the next fields stay aligned. The row count of 3 and the 23-field width of row 1 still apply.